Two tools each write their own 16-bit PCM WAV header by hand. One is a small program that writes a synthetic voice test file. The other is a benchmark that writes long recordings. Each has its own little-endian byte writer. The copies can drift apart, and a mistake in one would give a bad file that the other doesn't. Both tools should write the header the same way, from one place.

This program builds a mono 8000 Hz voice test signal. It then writes the header itself using a local `Put` helper. It writes "RIFF", the size 36 + dataBytes, "WAVEfmt ", and the fmt fields from a pair list: 16, format 1, 1 channel, kRateHz, 2·kRateHz, block align 2, and 16 bits. Then it writes "data", the data size, and each sample scaled by 32767 as a 16-bit little-endian value. The benchmark's `WriteRecording` repeats the same layout with its own `Put`, only with a channel count and rate taken from the workload. I'll add a shared header in the sim library with two functions. `WritePcm16WavHeader` takes rate, channels and data bytes. `PutLittleEndian` writes the samples. Here the call becomes `WritePcm16WavHeader(out, kRateHz, 1, dataBytes)`, and the local `Put` goes away.

The shared function has to work out byte rate as rate·2·channels and block align as 2·channels. That keeps the benchmark's stereo case correct, not just mono. The RIFF size stays at 36 + dataBytes. The benchmark already refuses sizes that overflow 32 bits before calling, so the helper can take uint32. A test should write a known header and compare its 44 bytes with the old output, for both mono and a multi-channel case. Sample bytes should be compared too, including negative values cast through uint16.